Whole-file reads are done several different ways across the code, and they disagree on failures. Some throw, some quietly return partial or empty text, and some ignore errors entirely. Every whole-file read should detect a failed read the same way, so a broken file is never mistaken for content.

In the memo file reader, ReadWholeFile opens an ifstream and sizes a buffer from std::filesystem::file_size. It then reads that many bytes and throws HostError with kCorruptTable if the stream fails, the size lookup errs, or gcount falls short. Elsewhere the logic is copied with variations. CopyToNewFile checks only the opening of the stream and in.bad(). SeedOfficeProfile and the local ReadFile in the office spreadsheet code slurp the file through istreambuf_iterator without checking anything. In SaveCsv, a file that cannot be read therefore becomes an empty string, never nullopt, and the "wrote no text" check never fires.

I want one helper, ReadFileBytes in hostdata/file_bytes.h, that returns std::optional<std::string> and is empty on any failure. Each caller then decides what a failure means. The memo reader keeps its same HostError message and moves the string out. CopyToNewFile still calls Fail. SeedOfficeProfile returns early as it does when no version is found. SaveCsv's text stays unset when a read fails. Tests should cover a missing file, an empty file, and a normal file with binary content.